Frame routing takes the local user id as a plain text that callers must keep guarded by the renderer pool's lock, so the local user cannot be given as something that changes safely while frames arrive. The kind that waits for its stream announcement is also fixed at 1 inside the core, where each extension should be able to say which kind it announces. Routing should read the local user as it is at that moment, and the caller should choose the announced kind. Tests should cover both behaviours.

Today routeRemote and routeLocal take the local user as a const std::string&. The callers pass m.localUserLocked, a text that is only valid to read under the pool's mutex. The doc says a remote frame gets a free renderer only for a kind other than 1 and a user other than the local one. That 1 is built into the core, even though each extension has its own name for the kind that is bound when the SDK announces it. I want routing to take a LocalUser, read under the pool lock with its own leaf lock taken inside. I also want the announced kind to be a parameter that defaults to kAnnouncedKind. The extension then passes its own kCamera, and nothing in the core assumes what "1" means.

The semantics to pin down: a remote frame of kind 2 from "me" while the local user is "me" takes no renderer. After local.set("other"), that same frame is an ordinary remote frame. It takes a free renderer, and the console prints "\nno Video - init Create === 2". A later local frame binds to "other", and userCopy, which started as "stale", receives "other". Taking a frame then stores pixels that pull("other", 1) returns. The single video event is "other||2||1||0||0||1".

The second test covers the parameter. With announcedKind 7, a first frame of kind 7 takes nothing. A frame of kind 1 now gets a free renderer and prints the console line for kind 1. That shows the default of 1 is not assumed anywhere else. The callers in the extension switch to m.localUser, and the header now includes core/local_user.h.